Saving a profile file that starts with a UTF-8 byte-order mark silently drops the mark. The file then no longer matches what other tools or the user saved. A write should keep the mark at the start, so the file reads back the same after a save and keeps its other lines as they were.

Today ProfileFile::parse checks for the three-byte UTF-8 mark at the start of the text and strips it. Nothing records that it was there, so text() rebuilds the file from lines_ alone and the mark is lost on the first write. The header comment already promises that a write keeps every other line as it was, and dropping the leading bytes breaks that promise. I could put the mark back into the first line's content, but then section and key matching on that line would see it and "[S]" would stop being a section. So I will keep a flag beside lines_ that says the file began with one. I will give the mark a named constant so parse and text() agree, and text() will put it back first.

The edge case is a doubled mark. Only the first one is stripped, so the second one stays part of the first line, and that line is no section header. The test should check that "[S]" then has no k. It should also check that after a write and a reparse, k is still absent, the new j=2 is found, and the text stays unchanged. A plain test should show the mark and CRLF endings kept around the appended key.